The same "look up an item's parameter value, or fall back to a default" logic is copied in three places: the settings saver, the chart generator, and the parameter getter. Unify it so there is one lookup path and the three copies cannot drift apart.

Today saveSettings and generateChart each carry a file-local valueOr helper in an anonymous namespace. It takes a std::map, a key and a fallback. Both call it as valueOr(params[…], item, …), saveSettings with its loop index p and generateChart with literal indices. Separately, getParamForItem does the same find on params[p] under modelLock, returning -1 on a miss. These are three copies of one idea. The free helpers also reach into the params array directly, which hides the fact that callers are touching model state that should be guarded by modelLock.

I'll make it a private const member of ZelManager49 that takes the parameter index, the item and the fallback. Its header comment will say it expects modelLock to be held, matching rebuildNumberToItem and storePairs. getParamForItem keeps taking the lock and delegates with -1, so its behaviour is unchanged. Both anonymous-namespace helpers go away, and the call sites pass the parameter index directly. The fallbacks must stay exactly as they are: 0 everywhere, except 127 for MaxMSB in the chart and -1 in the getter. I should check that saveSettings and generateChart really hold modelLock around these calls. A test could confirm that the saved XML and the chart output are byte-identical for items that are missing from the maps.